The unit test file checks many small display and rule helpers one by one: the error penalty table, the per-size texts (clock with help, help tooltip, difficulty word, preview square size) and the record-mode mapping. These tests tie the suite to how the helpers are split up rather than to what a player sees, so reshaping that code means rewriting tests that guard no visible behaviour. The help-cost tooltip should be checked on the real game window for every board size, and the helper-level tests that no longer earn their keep should go.

Right now this file has three data-driven slots that test helpers directly. penalitaErrori maps an error count to a pointer string and minutes: 0 gives nothing, 1 gives "2MIN"/2, 2 gives "4MIN"/4, 3 and 10 both give "8MIN"/8. testiPerLato takes sizes 5, 10 and 15 and checks orologioConAiuto, orarioValido on its result, the suggerimentoAiutoSi and suggerimentoAiutoNo texts, parolaDimensione and latoQuadratoAnteprima. modi checks that modoRecord turns the two flags into X, S, XS or N. The titoli and record tests near them stay.

The trouble is that these slots check the helpers' signatures and split, not the game. The one piece a player really reads, the "Ti verrà attivata… con una penalità di …!" tooltip, is better checked where it appears: on the help button of an opened game. The game-level test aiutoSuOgniDimensione already opens a GridoraGame for each size through banco.apri(lato) and has a penalita column holding the same clock strings. I'll give it a costo column ("30 secondi", "2 minuti", "5 minuti") and compare hlpYes[0]->toolTip() against the full sentence. That covers sizes 5, 10 and 15, plus the senza X and senza errori runs, which the old helper test never did.

I'm choosing to delete here and not to keep the helper tests next to the new check. Keeping both would pin the same text twice, and one copy would be tied to helper names that are supposed to be free to change. I could also move every assertion to the game level. But some values, such as the preview square size or the difficulty word, are probably best checked by looking at the window, and the istantanee tool is there for that.

The edge cases worry me most. The "decimo" row, where the penalty stops at 8 minutes after the third error, and the "nessuno" row are the only places in this file that pin that cap. Before I drop them I need to see whether a game-level test drives several errors and checks the penalty shown. If none does, the cap is unguarded. The same question holds for the no-help tooltip text and for the modoRecord combinations, since the record tests that stay may or may not cover all four modes.

Other things move at the same time. The snapshot tool and the benchmark are not part of the test run, so they go from the tests build directory to a tools one, and their header comments give the new run paths. The build files need the matching change. The tooltip comparison uses literal à characters, where the removed test used \u00e0 escapes, so the source encoding must stay UTF-8. The new test should pin the exact tooltip for each size and for the senza X and senza errori runs.